When the team listing fills, it searches the whole entry table once for every team to find that team's sheets. With many teams this gets slow, and the cost grows with teams times entries. The listing should read all sheets in a single pass and hang them under their teams. Records held only for a batch of row updates should be dropped once that batch ends.

Today initList gets all teams and then calls addSheets for each one. addSheets runs getACCompetitorsByTeam for that team id and creates a sheet row under the team row for each entry it returns. That is one query per team, each probably scanning the competitor table. My plan is to call getACCompetitors once, unordered, and group the entries in a QHash keyed by team.id, skipping entries whose team id is not positive because they belong to no team. Then each team row takes its sheets from sheetsOfTeam.value(record.id), which returns an empty list for a team with no sheets. I clear the flat entry list once it has been grouped so it does not stay around. I prefer this to adding a joined query to the database layer, since the existing reader already returns everything needed. Sheet order within a team now follows the order of the unordered read, which is probably no worse than before because the per-team read was unordered too. addSheets has no other use, so it goes, along with its declaration.

Separately, the listing fills batchEntries in beforeBatch and keeps them after the batch ends. I will override afterBatch to clear them, and expose batchRecordsHeld so a test can check that no listing holds batch records after the program's own write has been processed.